Some source files don't match the project's formatting conventions. The includes at the top of the flight pattern code are out of alphabetical order, and several long expressions run past the line length limit. They should be brought into line so a formatter check passes cleanly and reviews stay focused on real changes.

In this file the include of sim/flight_builder.h sits between base/ident_text.h and base/units.h. A sorted include block puts it after base/units.h. In FlyPattern, the final_m calculation fits on one very long line, which is probably over the column limit the formatter enforces. The same problem appears in the geodesy helpers. The haversine term h in HaversineDistanceM and the atan2 call in InitialBearingDeg both overflow. I reformat all of these the way the formatter would. For an assignment, that means breaking after the equals sign and using a four-space continuation indent. For a nested call, it means breaking after the opening parenthesis.

This change is layout only. The arithmetic, operand order and constants stay exactly the same, so the computed distances, bearings and pattern geometry are unchanged. I could rewrite the expressions with named intermediates, but that would be a behavioural-looking edit where none is needed. No new tests are needed beyond confirming the existing ones still pass and the formatter reports no diff.